When a save fails because a folder or file stands where the game needs to write, the log and the player's notice only pass on the bare system reason, such as "Is a directory". They don't say which path is in the way. That path could be the save file itself, its ".tmp" sibling, its ".bad" copy, or a file sitting where a folder of the path should be. A player told to "remove what is in the way" can't tell what to remove. Every log line and notice should name the obstacle where it stands, and the notice should then ask the player to remove it.

Today every failure path reports only the system error text. A folder at the stats file itself gives "cannot be read (Is a directory)". A folder at the ".bad" copy gives "could not be kept aside: Is a directory". A folder at the ".tmp" sibling gives "Unable to save '…': Is a directory". All three read the same, yet the thing to clear is different in each case. The player's notice ends with the vague "Remove what is in the way", which leaves the player guessing. The cause is that the errno string is carried up without the path the failing call was aimed at.

I want the reason to carry the obstacle with it. When the obstacle is the target itself, the reason reads "it is a folder, not a file: Is a directory". When it is another path, it reads "'<path>' is a folder in the way" or "'<path>' is a file in the way", followed by the system text. When a folder of the path is simply missing, nothing should be named: the profile-saves case for "no-such-dir" keeps its bare "No such file or directory". The notice gets a parallel form. It shows the path relative to the save folder in double quotes, puts the system text in parentheses, and ends "Remove it, then play on." I want one place that builds this pair of texts, so the stats, save-game and profile paths can't drift apart.

The code also suggests an easier route: append the path of whatever call failed. That would be wrong for a missing parent folder, and it would blame the target when the real obstacle is its sibling. The report has to tell "folder where a file should be" apart from "file where a folder should be" (Not a directory), and to find the actual path component that is in the way.

In this stats test file, the helper that checks a write refused by a folder needs a parameter: the folder that stands in the way. There are two cases. The stats file itself turned into a folder should give "it is a folder, not a file". The ".bad" copy blocked should give "'user://user/stats-v111.dat.bad' is a folder in the way". The helper derives the shown form by stripping the "user://" prefix, which is seven characters, so the notice names "user/stats-v111.dat.bad" the way the save-game notice names "user/save-15.dat.bad".

The expected texts in the unreadable-file test, the damaged-file test and the failed-write test (the ".tmp" sibling) all change to match. The save-game and profile tests change the same way. A new profile test covers a file standing where the profiles folder should be, which must be reported at the start and must never be taken for a full folder.

The tests should pin down the exact text of both the log line and the notice for each obstacle kind. The refused-write log line should still be counted exactly once. After the obstacle is removed, writing should succeed again, and the damaged bytes should stay as they were while the way is blocked.